openFile hands back a bare int, and every caller has to remember to close it on each path out. ReadableFile closes its own in a destructor, one file keeps a private closing wrapper, and the file-operation helpers call ::close by hand around writes and copies. An early return or a new branch can easily leak a descriptor, and errno can get overwritten by a close on the way out. I want the opener to return something that owns the descriptor and closes it once. Errno from a failure must survive, and a failing close must still be reportable.

Right now openFile returns the raw result of ::open: -1 when it refuses a file the engine holds (errno EBUSY), or the descriptor. There is one case where the descriptor is already open when the engine's hold is found, and there it is deliberately never closed. Ownership is left to each caller. ReadableFile keeps a mutable int and closes it in its destructor. Another file has its own small Fd struct. The helpers that create, sync, write and copy files call ::close on every exit. In WriteFileWhole that includes careful errno juggling so a failed close is still reported.

I'll give openFile a move-only owner as its return type, declared beside it in the header. It has get, isOpen, release, reset, and a close that returns 0 or the errno of a failed close, since a write's last fault may only show there. A bare int with scattered ::close is what the code already has, and the local Fd struct only shows the pattern working in one place. One shared type means the rule lives in a single place. The refusal paths return an empty owner and never wrap the fd that has to stay open, so that descriptor is still left alone on purpose. reset saves errno before closing and restores it afterwards. Callers read errno after an empty answer, and ReadableFile::letGo sets error_ from errno right after assigning a fresh openFile result over fd_. A close during that assignment must not hide the real failure. Move assignment checks for self-assignment, and reset skips closing when handed the descriptor it already holds.

Other code has to move over too. ReadableFile's member becomes the owner, its destructor becomes the default, and status and readAt use get() and isOpen(). In the header, isOpen follows the same change. The private Fd struct goes, and openCompanion, writerHolds and journalNeedsPlayback use the owner. Among the file helpers, createBeside wraps what createFileBeside returns. CreateFileBeside and SyncFolder then lose their manual closes, and the write loop in WriteFileWhole probably moves into a shared writer in small_files. Everything else that calls openFile still needs a look, since it no longer converts to int.

Tests should check the following:
- A default or moved-from owner holds none, and close on it returns 0.
- Destruction and reset close the descriptor.
- errno is unchanged across a reset that closes something.
- openFile on a file the engine holds returns none, with EBUSY, and notifies heldFileOpened.
- ReadableFile still reports error() correctly after letGo fails.